When the linker writes its map and debug-info text files, every writer threads a success flag through each line and has to remember to chain it. This is noisy and easy to get wrong. Writers should simply emit lines, with a failure to write still reported once, clearly, against the named output file.

Today CObjectSymbol::WriteMap takes a platform::TextFileWriter, returns the bool from WriteLine, and its callers AND those results together. The same pattern repeats through sections, line-number arrays, symbol arrays and the object-file array. The plan is to move all of these to an output-file object that collects text and reports errors itself. Under that design, WriteMap here becomes void and just calls WriteLine. That is cleaner than keeping the bool plumbing, because any error is then recorded in one place.

In this file I swap the TextFile include for the output-file header. I also add CObjectSymbol::GetFileName, which returns GivenName(m_owner), probably so symbols can name their source file the way sections already do. The header declaration and every caller of WriteMap have to follow the new signature. A test should check that the map row format "%04X  %s" is unchanged. It should also check that a failure to open the output still yields a "Cannot write" message naming the file.